The simulated radio keeps a single receive width and narrow-filter setting for every mode, but the real radio keeps these separately per mode. Changing mode should bring back the width used there before. The simulator also cannot copy VFO A to VFO B (AB) or report VFO B's frequency and mode (OI). Programs sharing the radio depend on all of these behaving as the radio does.

Right now the width (SH0, or SH00 on radios with two receivers) and NA0 are plain entries in the settings_ table in installSettings. Each is one global value, with a default width index of 13. A mode change therefore leaves the width untouched, which is not what the radio does. I am taking both out of the table. In their place I keep widths_ and narrows_ maps on RadioEngine, keyed by mode character. A mode that has never been set falls back to width 13 and narrow off, through widthOf and narrow(). A new filter handler answers reads: plain "SH0" is accepted on every model, and the reply uses the model's prefix. It rejects an index above 23 and rejects any NA0 digit other than 0 or 1. setting() has to special-case these prefixes because IF and other code read values through it.

VFO B also needs a mode of its own, so I add modeB_. AB copies both frequency and mode from A. OI builds the same reply as IF but uses B's frequency and modeB_. On the panel side, the picture gets a modeB that AB fills in. Tests should check that a width survives a round trip to another mode and back, that the SH0 read works on receiverWidth models, and that OI reports B's mode after AB.